The settings header hard-codes the upper limits for signs per group (100) and number of groups (200) in its stepper range table. The transmission driver keeps its own copy of the same limits. If one copy changes and the other does not, the saved settings get mended to one range while keying assumes another. The limits should be defined in one place that both sides share. The header's table names should also follow the project's k-prefix convention for constants.

Right now the `DisplayRanges` table in this header writes 100 and 200 as literal highs for the group-size and group-count steppers. The transmission driver header defines `kMaxGroupSize` and `kMaxGroupCount` with the same values. The mending code snaps each display value with `nearestStep` against this table. So a drift between the two copies would let saved settings pass mending at a value the driver doesn't expect. I'll move the two limits into a small core header that both the settings header and the driver include, and use them in the table. Pulling the whole transmission header into settings code would drag in driver declarations that settings has no business knowing about. A small core header keeps the dependency one-way.

While I'm touching the table, I'll rename `DisplayRanges` to `kDisplayRanges` and `WindowValueNames` to `kWindowValueNames`. That matches the k-prefixed constants beside them, such as `kFastestSpeed` and `kSlowestSpeed`. Every user has to follow: the mending loop, `writeTo`, `loadWindowPlace`, and the tests' `fileBytes`, `checkMended` and `withoutWindowValues`. The limits go in as int32_t values initializing double fields. They convert exactly, but the brace initialization should still compile without a narrowing complaint, which is worth confirming. The existing tests should keep passing unchanged in meaning. `checkMended` should still show every display value inside its range and on its step grid. That would catch a wrong bound.